The round check still reads the agent and draw lists straight off the Game. Those scene lists now belong to the world's object registry, so this check has to look there. It needs to keep confirming that each of the 40 socks is either in the level or collected, and that its list membership matches.

checkRound first counts the socks in the level and the collected ones, and compares the number of distinct socks against 40. It then walks each group. A sock in the level must report isInLevel and appear in both game.agentList and game.drawList. A collected sock must be absent from both lists and must not report isInLevel. The other test helpers now reach these lists through game.world().objects(), using agentList(), drawList() and the registry's remove and clear calls. So the public list members this check reads have probably moved, and the code would no longer build as it is.

I take one const ObjectRegistry reference from game.world().objects() before the loops and pass its agentList() and drawList() to listed. I also include scene/World.h. The conditions and the returned messages stay exactly the same. I don't add a new helper to the registry, because listed already does the lookup. Tests that run a round should still pass this check unchanged. A sock left in only one of the two lists should still fail.